When `certificate --check FILE` checks a certificate against the record, it says only which entry it matches and that the chain is intact. For a certificate the lab has signed, it should also name the signer, so whoever is checking can see who stands behind the document.

The header comment for checkCertificate documents the success message. It reads "VC-...: matches entry N of the record; chain intact (M entries)" and returns ExitDone. The comment then lists the ExitNotHeld cases: a missing entry, fields that no longer give the certificate's hash, or a chain broken before it. ExitUsage covers a foreign file or an unreadable record. The documented message says nothing about signatures, even though certificates can now be signed by the lab. The test already expects "chain intact (2 entries); signed by Nordlicht Kalibrierlabor" for a lab-signed certificate. So the comment needs to describe a "; signed by NAME" suffix that appears only for a signed certificate. The exit codes stay as they are.

The suffix belongs at the end of the existing line, not on a separate line. That keeps the unsigned output exactly the same. The "record as written" test case still expects the plain line ending in a newline, so the unsigned output must not change. Appending also means the checks on "chain intact (...)" still match as substrings. I still need to check in the implementation how the signer's name is obtained. The tests should cover both the unsigned output and the signed one ending in the signer's name.